Faults scheduled by time (FROM[,TO] seconds) still switch the virtual adapter's fault flags by writing to them directly. Now that the adapter is served from the link's own thread, the flags should change the same controlled way as everywhere else, so timed faults start and end cleanly.

scheduleFault parses FROM[,TO] and arms a QTimer::singleShot that sets `VirtualAdapter::instance().faults().*fault = true` through the member pointer. When TO is above zero, a second timer clears the flag the same way. These timers fire on the thread that armed them. With the link's work moving onto its own thread behind a job queue, the adapter probably reads its faults there while a request is in flight. A bare write through faults() from another thread can race with that read. The adapter gains changeFaults, which takes a callback that edits the Faults, and I route these writes through it.

I build one small helper that captures the member pointer and calls changeFaults with a callback doing `f.*fault = on`. Both timers call it, with true and then false, so the start and end go through the same path. Parsing, the error message and the rule that TO only arms the clearing timer when it is above zero stay as they are. The scenario loader's latency and absent settings should also move to a single changeFaults call. A test should check that a timed fault turns on after FROM and turns off after TO while the link is running on its thread.